The test sources no longer match the project's formatting style, and a formatting check or a reformat would keep touching them. Braced initializer lists are written with no spaces inside the braces. C-style casts have no space before the operand. One-line function bodies sit on the definition line. Binary operators trail at the end of wrapped lines. The tests, including the face-image tests, the look-and-feel tests and their shared image helpers, should read the way the formatter lays them out. Behaviour must not change. Future diffs should then show only real edits and no whitespace noise.

The face-image test file today writes its tables tightly. The rows returned by embeddedImages, the multi-frame Row table, segmentProbes and lit, and the point lists iterated in BackgroundHoldsTheRecessesBehindTheControls all have braces hugging their contents, as in {"knob", knobImage, ...}. Casts are written as (std::uint32_t)row.width and (char)('a' + segment). The little load helper is a single-line function. None of this is wrong for the compiler. It simply disagrees with the style the project's formatter applies, probably through clang-format settings for spaces in braced lists, a space after C-style casts, and no short functions on a single line. So every run of the formatter rewrites these files.

The fix is purely mechanical. Braced lists get a space after the opening brace and before the closing one. Casts get a space before their operand. load is expanded to a normal four-line body. Where the wider braces push a line past the column limit, it rewraps. The segmentProbes array of seven points splits into two lines. The lit string table realigns its continuation under the new opening brace. The long for-range lists over juce::Point<int> shift by one column to line up. I'd rather let the formatter produce this than hand-edit it, so the result is exactly what the tool will keep producing. Hand-tuning would risk another diff on the next run.

The same treatment applies to the sibling test files, since they share the pattern. The whole-face rendering test has its own copy of load, its knobValues, pinValues and readouts arrays, the places vector, and the (size_t)i cast on pinLeds. The look-and-feel tests have their row tables for the knob and pin sliders, the style loops, and the isClearOutside rectangle. The ImageTestHelpers header gets the same handling. There frameOf's clip rectangle gains inner spaces, and clearCanvas becomes a multi-line function. The wrapped condition in showsAt moves its || to the start of the continuation line, which is the break-before-operator style. Other sources in the project may need the same pass. I should check them rather than assume.

I have to make sure nothing semantic moves. Reflowing a braced list must keep element order and count. The digit glyph table has eleven entries, matching the loop over eleven cells. segmentProbes still holds seven points for the seven segments a..g. The knob row table in the other file carries a comment in the middle of the list, and that comment must stay with the two rows it explains. The string "\x89PNG\r\n\x1a\n" and its explicit length of 8 must stay untouched. Spacing a cast as (char) ('a' + segment) still applies the cast to the whole parenthesised expression, so precedence is unchanged.

There is nothing behavioural to pin down with a new test. The existing tests are the check. They should compile and pass exactly as before, with the same PNG header checks, frame distinctness, segment alpha thresholds and background pixel probes. The useful extra assurance is that rerunning the formatter over these files afterwards yields no further changes.

This way, reviewers of later commits to these tests see only the edits that matter. Formatting hooks or CI checks also stop flagging the files.